Several test files each carry their own private helper for spinning the Qt event loop until a condition holds: `spin` in the link benchmark, `waitUntil` in the firmware tests, and `pump` in the workflow soak. The copies differ in wake interval and in structure, and they drift apart over time. The tests need a single shared way to run the loop quickly without QTest::qWaitFor's sleeps between passes. In-process exchanges between the window and the simulated reader should run at link speed everywhere, and the behaviour should stay consistent from file to file.

In this benchmark, `spin` starts a 5 ms QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or the elapsed time passes the timeout. It does not sleep in between, because the reader and the client share this thread and a fixed sleep would end up being measured instead of the link. The workflow soak's `pump` has the same shape but wakes every 20 ms. The firmware tests' `waitUntil` runs a nested QEventLoop with a 5 ms check timer and a single-shot quit on timeout. Three versions of one idea is the whole problem.

I'll put one free function, `runUntil(done, timeoutMs)`, next to the window fixture, since every caller already includes that support code. I'll base it on `spin`'s processEvents loop rather than `waitUntil`'s nested loop. It needs no extra quit wiring and it returns false on timeout, where `waitUntil` re-checked the condition after the loop ended. I'll use the 5 ms wake for everyone. The soak's fixed pauses, where it calls runUntil with a predicate that is always false for 150 ms or settleMs, still just run the loop for that long. The only difference is that they now wake more often. In this file the change is renaming the three call sites: the round-trip loop with its 2000 ms limit, and the download and upload waits with their 120000 ms limits.

Elsewhere the soak's `pump` declaration and the firmware tests' `waitUntil` go away, and the firmware file's private `Requests` struct probably moves to the shared request log. For a test, the benchmark and firmware suites should behave as before. A timed-out wait should still return false, so the callers report the failure instead of hanging.